The desktop app does not list a cloud provider's endpoints: adding an Amazon provider or pressing Refresh endpoints never reaches the cloud. The running app should list each provider's endpoints from the cloud, so users can pick and analyze real buckets.

Right now `RunApplication` builds the `DesktopShell` and the `MainWindow` but never hands the window anything that can list endpoints. The window's `loader_` is probably left empty or at some default, so the Add-provider and Refresh paths have nothing real to call. Elsewhere the Add and Refresh handlers now tell the user through `shell_.message` when listing fails, and the analysis run now does Amazon stages online. So the real app needs a working loader. I will make a `sources::CloudEndpointLoader` a local in `RunApplication`, next to the shell, and pass it in with `setEndpointLoader` once the window has been built.

I keep the window taking the loader from outside, not building its own, so tests can still inject a fake or point it at an unreachable S3 with `VANTORIAL_S3_URL`. The loader is declared before the window, so it is destroyed after it and the pointer cannot dangle while the window exists. I set it only after the constructor's try block, because if construction throws the app returns early and no window exists. I still need to confirm that `setEndpointLoader` exists on `MainWindow` and accepts a pointer. A GUI test should pin down that a failed listing names the failure ("could not be listed") and keeps the stored log.